When an hgeAnimation has to advance many frames in one update, because the frame rate is high or the time step is long, the result should be exactly what stepping one frame at a time would give, without the cost growing with the number of frames. That must hold for every play mode (forward, reverse, ping-pong, looping, and a mode with unknown bits), for very short strips, and for a current frame left past a lowered frame count. Extreme rates and times, including infinities, NaN and negative steps, must never hang and never give a negative frame.

The reference is the frame-by-frame behaviour. An update adds its time to the time since the last step. The first update after Play only starts the clock. Then, while that time is at least one frame time, the loop subtracts a frame time and moves one frame. At an end, the mode decides what happens: a non-looping forward or reverse run stops, ping-pong turns around, and looping wraps. The existing test SpeedsThatCannotStepNeverHang already requires that a speed of 1e30 does not hang and keeps playing. Update probably still walks the frames one at a time, or caps the walk in some way. Either way, the cost grows with the step count, or the frame it lands on can differ from the frame-by-frame answer. At 2^24 frames a second, one second is about sixteen million passes.

My plan is to count the steps an update owes, drain that many frame times at once, and then move run by run between the ends. Each run to an end is a single move. Once the mode is known to loop or ping-pong, whole rounds are skipped by taking a remainder. A round is the frame count for a plain loop, and there and back for ping-pong. I prefer this to putting a cap on the loop. A cap just moves the hang threshold somewhere else and changes which frame the animation lands on.

Several edge cases need care. A strip of one frame has a ping-pong round of zero length, so the remainder must not divide by it. Two frames turn around on every step. Mode 12 carries a bit that no mode defines: the reference neither stops nor turns there, so it wraps. Reverse ping-pong without looping turns at frame zero and stops at the top. After SetFrames lowers the count, the current frame can lie beyond the new end. Stepping from there has to follow the same wrap as one pass would. If the animation has already stopped, the frame stays where it is, and the shown texture rectangle is not checked for it when that frame lies beyond the lowered count.

Numbers are the other hazard. The step count can exceed any int when the frame time is tiny or the elapsed time is huge or infinite. A NaN or infinite rate, or a NaN or negative dt, must still leave a frame inside the grid and must not spin. The count has to agree with the loop's own "since >= speed" comparison. For rates that are not binary fractions, such as 10, 24, 25 or 30 fps with updates of 1/60, a rounded division must not take one more or one fewer step than repeated subtraction would. The remaining time should end up below one frame time, as it would after the loop.

After the jump, the texture rectangle has to match the frame reached. Calling SetFrame on the current frame should change nothing that is drawn.

The test should build a small stepper that passes one frame at a time and compare the animation with it after every update. It should cover all modes and 12, frame counts 1, 2, 3, 7 and 40, rates from 1 to 4096 fps, and updates from a fraction of a step to thousands of steps. These rates are binary fractions, so the drain is exact either way. The run repeats over several passes, with an optional lowering of the frame count partway through, and checks the frame and the playing state each time. A second loop checks ordinary frame rates at 60 updates a second. A third test uses 2147483647 frames with huge, infinite and NaN rates and times, and asserts only that the frame stays non-negative. It also pins one exact case: 2^24 steps on seven frames land on 2^24 mod 7.